Descriptions of a bank or a recordset are called "spec" in some places and "plan" in others, which makes the code inconsistent to read. Use "plan" for these descriptions everywhere, including Bank's public accessor, comments and tests. Behaviour stays exactly as it is.

Bank is built from a BankSpec. It keeps it in spec_ and exposes it through spec(). The bank() factory also takes a BankSpec. It caches banks in a static vector and returns the one whose spec() matches the request, otherwise it makes a new one. Recordset::open, StudyRecordsetSpec, the benchmark and the tests all call their RecordsetSpec values "spec". I rename the parameters, locals and the public accessor to "plan", and the header comments with them. The type names BankSpec and RecordsetSpec stay, and so does the member spec_. Renaming those would reach much further, and it is probably not wanted.

Because spec() becomes plan(), every caller of Bank::spec() has to be updated. The bank() lookup is one of them. Other callers elsewhere still need a search. In bank() the cache comparison still uses the BankSpec equality, so the same plan returns the same bank. No test should change behaviour. The existing StudyRecordsetSpec test, with its local renamed, still pins the fields.